The test helper that builds a code page 852 target file formats each record number with a C printf call into a small fixed char buffer. That is fragile, and compilers may warn that the output can be truncated. The numbers should be built with ordinary C++ strings, and the file text must stay exactly the same.

Cel852 writes a header and then one line per name. Each line is "$", a five-digit zero-padded record number, a tab, the name padded with spaces to 19 characters, and fixed trailing fields. The number comes from std::snprintf with "%05zu" into char nr[6]. For k + 1 above 99999 this silently cuts the digits. Compilers doing format-truncation analysis probably flag it. It is also the only reason the file includes cstdio.

I'll use std::to_string(k + 1) and left-pad it with '0' to five characters through insert. The line is then all std::string concatenation, and the cstdio include can go. Inputs of five or fewer digits give the same bytes as before, so tests comparing against these files stay valid. The test name lists are short, so the over-five-digit case doesn't come up. If it ever did, 5 - nr.size() would wrap around as an unsigned value and insert would probably throw instead of truncating. The existing tests that read files built by Cel852 are what pin this down: their expected text must still match.